The EXTRINSIC section reader has its own key-line loop and its own name→field→unit table with matching logic. The temperature reader in another file carries a near-identical table and loop. Keep how both sections read their keys exactly as today, but have one place that defines how a section's key lines are walked and how numeric keys are matched and scaled. Future fixes should then land everywhere at once.

Today scan_extrinsic advances through lines until is_section_boundary, skips is_section_comment lines, splits each with split_key_line, and hands the KeyLine to apply_extrinsic_key. That function builds a local Key table (Rg, Rd, Rs in ohms; Lg, Ld, Ls in picohenry; Cpg, Cpd in femtofarad; Cdis scaled by kCdisUnit; Cif as is) and strcmp-matches the key name, storing text_to_double(value) times the unit. The model reader elsewhere already has a read_key_section template with the same loop, and read_temperature duplicates the Key struct and matching. So the loop and the table logic exist twice.

I'll move read_key_section into a shared header next to SimulationLoad, and add a NumericKey struct plus apply_numeric_key (pointer/count, with an array-reference template) beside split_key_line. scan_extrinsic then becomes the keys table and one read_key_section call; read_temperature uses apply_numeric_key inside its lambda and keeps its Rth clamp after it. Behaviour must not move: unknown keys stay ignored, comments stay skipped, and the current line still ends on the boundary so the caller sees the next section header. A test should read an EXTRINSIC block with every key plus an unknown key and a comment, check each field's scaled value, and check the next section is still parsed; likewise Rth below kSmallestRth still clamps.